Tables produced by evaluating a shape command come back in whatever order the evaluator builds them, rather than laid out in the hierarchy's walk order. Consumers that traverse the shaped result expect that order, so Evaluate should return tables already arranged in walk order.

Right now Evaluate builds an Evaluator over the provider, calls Shape on the command, and returns the resulting shared_ptr<Table> unchanged. Whatever internal order Shape produces, whether from aggregation, relating child rows or parsing, is what callers see. Code that walks the shaped hierarchy probably assumes rows and chapters sit in walk order, so the layout has to be normalized somewhere. I'd rather do it once at this single exit point than patch each step inside Evaluator, because the later steps could undo earlier reordering. The reordering logic belongs in the datashape layer, in a new WalkOrder header, and Evaluate calls it on the table after Shape and before returning.

RunCommand probably goes through Evaluate after parsing, which I still need to confirm so both entry points benefit. Shape must always return a non-null table, since the pointer will be dereferenced. A test should shape a parent–child command whose natural build order differs from walk order and check that the returned layout follows the walk order. It should also check that a flat, single-level shape comes back with unchanged contents.